The `history` command should only read the load history, but today it goes through the normal open path. That path can bring an older file up to date on disk. A write in progress in another program may also hold it up.

A history file that passes SQLite's integrity check can still lack a table, column, index or trigger, for example after hand editing. Such a file should be refused, naming what is missing, whether it is opened for reading, opened for writing or checked.

Backups should be made under a hidden temporary name, and the final rename should survive a power loss.

Right now `runHistory` calls `HistoryDatabase::open` with `WhenAbsent::Report`. That is the same open the writing side uses, so an older history is brought up to date in the file itself just because someone listed it. A command that only reads should not change the user's file. It also should not wait on, or get in the way of, another program that holds a write transaction. I want a separate read-only opening for the history command. It must create nothing and change nothing.

The read-only opening first stats the program folder. If the folder does not exist, cannot be read or is not a directory, that is refused with a message; it is never treated as an empty history. Then it stats `history.sqlite`. If the file is absent, the result is `absent`. If the stat fails for any other reason, such as a symlink loop giving ELOOP, the strerror text goes into the refusal. A non-regular file is refused. A zero-byte file counts as absent, because SQLite would treat it as a new empty database, and it must stay zero bytes. Next come the existing header check and the mark check in its read-only form. The file is then opened with the existing reading helper. If `user_version` is below `historySchemaVersion()`, I copy the database into an in-memory connection with `copyDatabase` and run `migrateHistory` there. Callers then read an up-to-date schema while the file stays as it was. Every change through the returned database is to be refused.

The second problem is a file that SQLite considers sound but that lacks part of our schema. Today such a file is accepted and probably fails later with an obscure error. I could write out the expected tables, columns, indexes and triggers by hand, but that list would drift from the migrations. Instead I build it once by running `historyMigrations()` on a fresh `:memory:` database. I read its objects from `sqlite_schema` and its columns from `pragma_table_info`. `missingSchemaObject` then looks up each object in the real file and names the first one it lacks. `schemaRefusal` turns that into "is damaged: … is missing. Restore it from a backup", or into an SQLite failure message.

Both `openFile` and the read-only opening call this check after migration. `checkFile` applies it only when the file's version equals the current one, because an older file is complete for its own version and is brought up to date when opened.

For backups, `backupTo` currently builds its part file with `besideFile(destination, ".part")` and moves it with `fs::rename`, which does not sync the folder. I add `backupPartOf`, a dot-prefixed hidden name beside the destination. It is public so callers and tests can find a leftover part. I also add `renameDurably` to the SafeFile code, which renames and then syncs the target's folder. The header comment for `open` should now list schema damage as a reason for refusal.

Tests should cover several cases. Dropping the column `note` from `velocity_strings`, dropping the table `group_shots` and dropping the trigger `paper_groups_added` should each give the named refusal from `open`, the read-only opening and `checkFile`, with the file's bytes unchanged. The history command should report no loads for an empty file and leave it at zero bytes and as the folder's only entry. It should list loads while another connection holds `BEGIN IMMEDIATE` with an uncommitted delete. It should exit with status 1 for a nonexistent folder and for a `history.sqlite` symlink loop.